When the operator presses Enter on a yes/no question from the message box notifier, the answer it gives should be the one the caller chose as default. This matters because a question about saving a file with gaps, which could replace a complete one and lose the operator's data, must answer No on Enter.

The camera file flow is starting to pass a default answer to AskYesNo: the question about saving with unread parameters asks with MessageAnswer::No. The fake notifier's tests can check that a default was requested, but only the real MessageBoxNotifier decides what Enter actually does in the box. So I want a test here that drives a real box. Its existing tests only measure box width, and I am not changing them. In the new test, for each of Yes and No, a zero-delay QTimer::singleShot runs once the modal box's event loop is up. It finds the box through QApplication::activeModalWidget and sends Key_Return with QTest::keyClick. The test then expects AskYesNo to return true exactly when the default was Yes.

Covering both answers matters, because a box that always defaults to Yes would pass a Yes-only test. This needs the QTest include, and probably the Qt Test module linked into this test target, which I still need to check. One edge case: ASSERT_NE inside the lambda only leaves the lambda. If no modal box appears, the failure is recorded, but nothing closes a box that opens later, so that failure mode could hang rather than fail cleanly.